The fault-injection test for the service manager has formatting drift. A couple of statements in run_with_each_call_failing run past the project's line width. The nested fault-point lists in the "install over a running service" course are indented so they do not line up with the opening brace of the concat_all call. The file should be brought back into line with the project's formatting, with no change in behaviour, so it stays readable and reformatting produces no further churn.

In run_with_each_call_failing, the returns_state expression and the SCOPED_TRACE message each sit on one very long line. In the courses table, the continuation lines of the concat_all<FaultPoint> argument for "install over a running service" are indented as if the call were shorter than it is. My guess is the call got its template argument or a rename after those lines were written and nobody reindented them. Nothing is wrong with the logic. returns_state still checks that the failing call is "query" or "send_stop" and not beyond the last point. The trace still reads "answering state 8" or "failing". It is purely layout.

I'll do what the formatter would. The returns_state initializer goes on its own line after the assignment. The SCOPED_TRACE concatenation breaks after the "+" following std::to_string(failing), with the conditional aligned under the argument start. The removal_of_running entry and the trailing list of executable_path, create_service, set_failure_actions, start_service and query points get aligned to the first element after the opening brace. I won't touch tokens, strings or ordering, so the fault points and their messages stay identical. The core faults test is being tidied in the same pass in another file, so I'll keep the style consistent there. No new test is needed. The existing Faults test passing unchanged is the check that behaviour holds.